Reading the start of a file is needlessly slow for small files: each read grows the output string by up to a full megabyte, which must be zero-filled even when the file holds a few bytes. Over many files during a crawl this adds up. Work should scale with the file's actual size.

Today `readHead` loops until `out` reaches `max`. Each pass resizes `out` by `min(max - out.size(), 1u << 20)` before calling `read`. Resizing a string zero-fills the new space, so a tiny file still pays for clearing about 1 MiB. The fix is to size the buffer from the file. I call `fstat` on the open descriptor and take `st_size + 1` as the expected length. The extra byte probably leaves room for the read that returns zero at end of file. If `fstat` fails or the size is negative, I fall back to 64 KiB. Each chunk becomes `max(expected - out.size(), 65536)`, still capped by `max - out.size()`. That is simpler than shrinking the fixed step, and it keeps large files to a few big reads.

The 64 KiB floor matters in two cases. Files that report size 0, such as pseudo-files, still read in reasonable chunks. Files that grow past their stat size keep making progress. Tests should pin down that small files come back byte-exact, that output never exceeds `max`, and that zero-size-reporting or growing files are still read fully up to the limit.